Opening a quote document whose tree nests very deeply (as deep as the reader accepts) can exhaust the stack. The tree view and the model walk and free nodes with one call per level, so a deep path overflows when the document is shown, a node is removed, or the window closes. Opening, showing, deleting and closing such documents should work on a small stack too.

Today TreeView::forget recurses over item->child(i) to drop each item from byKey_ and order_, which is one stack frame per level. Then remove does a plain delete of the item, and clearNodes calls clear(). Both rely on QTreeWidgetItem's destructor, which deletes its children, so freeing the tree nests one destructor call per level too. The model's QuoteNode destructor and its walks have the same shape, and I'm reworking those alongside. In the view I'll turn forget into a loop over a pending list. For freeing, I'll first detach the item from its parent with removeChild, or with takeTopLevelItem for a top-level item. After that a helper collects the subtree breadth-first with takeChildren, so every item is childless before qDeleteAll runs and no destructor reaches into another.

clearNodes needs the same treatment: I take each top-level item, from the last one down, and free it the same way before clear(). Clearing also has to happen on destruction, because QTreeWidget's own teardown would otherwise free the deep items recursively. So TreeView gets a destructor that calls clearNodes. A test should build a path MaxTreeDepth levels deep, open it through the window and check nodeCount and the shown line, then close the window. It should also run the model's commit, leaf walk, GetL and deleteNode on a thread with a small stack.